With checksum columns on, every run still hashes each folder's files, or looks them up in the digest cache, before it can tell whether that folder's page is unchanged. Unchanged pages should be passed over without any checksum lookups. The pages must stay correct when a file is swapped for one of equal size and time, or when a checksum file is edited by hand.

Today PageInputPrint folds each listed file's digests, md5 and sha256, into the page's fingerprint, or a zero word when a file has none. That means the digests must already exist when the fingerprint is taken, so the walker hashes or consults the cache for every folder before deciding whether a page can be kept. I want the fingerprint to stand on what the digests come from instead. When hashes are on and the listing looks up file details (FileDetailsNeeded), the listing carries filesPrint, built from each file's name, device, inode, size and nanosecond time, with the checksum files left out. I fold that in once and skip the per-file digests. Without file details no such print exists, so the old per-file path has to stay.

On the walker side, a folder whose digests are as before gets digestsLater, and digestsNow fills its digests just before rendering. The checksum files then need their own check (sumsPrint), so a hand edit still forces a rewrite. A test should swap a file for another of equal size and time, check that MD5SUMS and the page pick up the new md5, then check that a forged line appended to MD5SUMS gets undone.